Pixel store cells can today only be written and read as raw encoded bytes, so every caller that draws or imports imagery has to encode and decode the cell images itself and deal with missing and empty cells on its own. The store should accept a full-resolution bitmap for a given extent and encode it in the store's own image type and compression. It should refuse a bitmap of the wrong size with the wrong-source error and write nothing. It should also hand back the current cell as a 24-bit bitmap: black where there is no row, white for an empty cell, otherwise the decoded image.

At the moment `TGIS_FilePixelStoreAbstract2` deals only in bytes. `WriteCell` takes an encoded vector, and loading a cell leaves a `TGIS_PixelStoreCellState` (Missing, Empty or Data) next to the raw cell bytes. The store already knows its `imageType_` and `compress_`, but it gives callers no way to use them. Any caller wanting pixels must pick the right codec, translate the compression value into encoder settings, and paint placeholders for cells that have no row or are empty. That is easy to get wrong and has nothing to do with what the caller is actually doing.

I want the conversion to live on the abstract class as two methods. `WriteCellBitmap` checks that the bitmap is exactly `CellSize` on both sides and throws `GIS_RS_ERR_PIXELSTORE_WRONGSOURCE` if it is not. Otherwise it encodes the bitmap through the cells module according to `imageType_` and `compress_` and passes the result to `WriteCellBytes` for the extent. `CellBitmap` switches on `cellState_`. It fills the bitmap with black for Missing and white for Empty, and decodes `cellBytes_` with the codec for the image type when the state is Data. The encode, decode, fill and codec-lookup helpers belong in `GisPixelStoreCells.h`. I still need to check which of them already exist and add the rest.

I could resize a wrong-sized bitmap instead of refusing it. That would hide caller mistakes and blur the pixel grid, so I reject it, and the size check comes before any encoding so nothing gets written. The header only needs a forward declaration of `TBitmap`. The implementation file needs the cells and bitmap includes. `CellBitmap` can be const because it only reads the current cell state and bytes.

The edge cases are the placeholder states and the range of compression values. The PNG level and JPEG quality mappings have to clamp out-of-range inputs rather than pass them through to the encoder. The Missing colour must match the background colour that the state's documentation promises.

Tests should pin the compression mapping at its edges. PNG level is 2 at 75, 9 at 5 and at -20, and 0 at 100. JPEG quality is 10 at 5, 75 at 75, and 100 at 300. A parameterised round trip should create a store of image type 3 (PNG, 24 bits) and write a patterned 512 × 512 cell at one extent. It should then try a 256 × 256 bitmap and expect an exception whose message contains "0160". A fresh reader then reads the catalogue and starts the cells. The first cell has no row and must come back 512 wide and black. The second must be in the Data state, show 'P' at byte 1 of its bytes as part of the PNG signature, and decode back identical, row for row, to what was written, because PNG is lossless.